The hook-table check passes even if every slot in the board hooks table points at the same function. The success and failure answers must be shown to be two different functions, so a table where all slots share one routine is reported as a failure.

CheckHookTable currently checks only that slots 0, 2 and 5 are equal and that slots 1, 6 and 7 are equal. It never compares the two groups with each other. A comment above the check says the linker may fold the two answers into one function because the code is the same. That tolerance hides a real fault: if the module wires every slot to a single routine, the check still passes. The success and failure returns are different behaviour, so folding them together is not a harmless optimisation.

The fix is to add a Slots[0] != Slots[1] term to the same condition and drop the comment that excuses folding. I am also tightening the message to say the second group holds "another" function. Extending this one Check keeps the result as a single pass or fail and leaves the later LanInside check as it is. If the build does fold identical functions, the test now fails. That would point to a real problem in the module, possibly its build setup, rather than the test. A case where all eight slots are identical should fail.